Earlier versions wrote their kanshi copy under a plain marker line, "# Managed profile also in <profile path>", with no checksum. Some of those versions also left out "enable" on the output lines. Today a Keep probably treats such a copy as the user's own, so after an upgrade the stale profile stays in the configuration instead of being replaced. A copy under the old marker should count as ours when its text is exactly what a Keep of this or the earlier version would write for some layout. A copy the user changed by hand must still be left alone.

Right now a copy counts as ours only when it is byte for byte what a call wrote, and that is checked through a checksum in the marker, as kanshi_managed_copy produces it. Copies from earlier versions carry only "# Managed profile also in " plus the profile path, with nothing to check against. So write_kanshi_profile probably leaves them alone as hand-edited. The user then ends up with our new copy at the top and a dead one further down, or the Keep may refuse to go ahead. Either way, upgrading leaves clutter that we created ourselves.

Trusting the old marker alone would be simpler, but it would overwrite changes the user made under it. Comparing the copy against the current ".zd-settings" file does not work either, because that file may have been rewritten, replaced or deleted since. The existing "whatever happened between Keeps" cases are there to exercise exactly that. What holds up is a test of form. I read the copy's body, work out the layout it describes, regenerate what a Keep would write for that layout, and accept the copy only if the bytes match. The regeneration runs twice: once in the current form, and once in the earlier form that omits " enable" on output lines.

This introduces an ambiguity. Under the old marker, a hand edit that only changes a mode, such as 1024x768 to 640x480, still describes some layout we could have written. We cannot tell that copy apart from one of ours, so it becomes ours. The existing case "edited by hand" relies on a mode replacement, so it would stop proving anything for old-marker copies. I am changing the edit so that it inserts " transform 90" after the scale, which is something a Keep never writes. That edit is a hand edit for every kind of writer, and the Keep must still refuse to touch it. The doc comment on write_kanshi_profile also needs a sentence saying that a copy under the checksum-less marker counts as ours when it is what a call of this or the earlier version writes for some layout.

The test should exercise more than one output. I am adding a second output, B, whose fourth argument follows the kept width. This makes the regeneration go over several output blocks. It also puts a value that varies with the layout on an output other than the first. A pass that handles only the first block, or only an unchanged second one, should therefore fail.

The test runs every existing case three times, once per writer: with a checksum, under the old marker, and under the old marker with every " enable" removed. Each run seeds the configuration with that writer's copy of kanshi_profile_text(kept(1024)) followed by the laptop profile. It then applies the case's meanwhile step and does a Keep for width 1280. The expected result is always the same. The configuration must become copy_of(1280) plus the laptop profile, which means the new copy carries the checksum marker and no old copy is left behind. The profile file must hold the text for kept(1280). SCOPED_TRACE names both the writer and the case so that a failure shows which combination broke.